Tests that fake the held keyboard modifiers install a source with KeyboardState::setSource and depend on a cleanup slot or a trailing reset call to put the system's source back. If a check fails partway, or another test class forgets the cleanup, the fake stays in place and leaks into later tests. Fakes also cannot be nested. I want a fake source whose lifetime follows a scope. It must restore whatever it replaced, even on early exit, and it must nest correctly.

Right now KeyboardState::setSource returns void and just overwrites s_source. In TestKeyCode a cleanup() slot clears it after each test. In the list test a fake Alt source is set and then cleared by hand after click and setExpanded. A failed QVERIFY or QCOMPARE returns from the test function, so a hand-written reset at the end is skipped. The cleanup slot guards only one class. Since the old value is discarded, nothing can restore an outer fake either. The best fix is RAII. I'll have setSource return the source it replaces, using std::exchange, so a scoped guard can hold the previous one and put it back in its destructor. Restoring to empty would be wrong when fakes nest, so the guard restores the saved value instead.

The guard goes in tests/support as ScopedKeyboardSource. It takes either a callable, such as the lambda reading a local held variable, or a fixed Qt::KeyboardModifiers value. Once the guards are in place, the cleanup slot in TestKeyCode and the manual reset in the list test can go. The header comment should point readers to the helper. The systemSourceComesBack test should pin the nesting: with an inner Alt guard inside an outer Shift guard, only Option reads as held. After the inner guard ends, only Shift reads as held. After both end, nothing is held in a headless run. Any other callers of setSource probably just ignore the new return value, but they still need a look.